Some source files don't match the project's automatic formatting. One call in HttpClient::Get wraps its arguments differently from what the formatter produces, and elsewhere a line runs past the column limit. These drifts make formatting checks and later reviews noisy, so the files should be brought back in line without any change in behaviour.

In HttpClient::Get, the call to ::HttpOpenRequestW that builds the GET request breaks its argument list after the first nullptr, which puts the second nullptr on the continuation line. The formatter probably fills each line as far as the limit allows, so it wants both nullptrs on the first line and the third nullptr, flags and 0 on the next. The arguments, their order and the surrounding logic (the flags built from INTERNET_FLAG_RELOAD and the others, the SetTimeouts check and HttpSendRequestW) stay exactly as they are. In another file, the unique_ptr declaration around CommandLineToArgvW is too long and needs to break after the opening parenthesis.

I'm rewrapping by hand to what the formatter would emit, not reshaping the code. Introducing locals or shortening names would change more than formatting. There is no logic to test. The check that matters is that the formatter, presumably run in check mode, reports no differences on these files and that the build still compiles the same calls.